During a full check in the Find form, the selection buttons should come on as soon as the first drive has been scanned, without waiting for the caption to move to the next drive. The test for the form's states must accept this brief in-between moment. It must still prove that selection stays off while the first drive is being scanned.

The FullCheckGoesThroughItsStates test records snapshots while the check runs and skips those where Close is already offered. For the rest it expects Stop on and Delete off. It also demands that s.selection equals whether the caption mentions the second drive ("/e/"). That equality leaves no room for the gap between drives. Once the first drive finishes, the selection buttons are enabled, but the caption still shows the first drive until the next scan starts, so a snapshot taken then fails. The intended rule is that selection comes on once the first drive is done, which the test's own comment already says. The caption is simply a late signal of that.

So I'm relaxing the check to a one-way rule: on the second drive, selection must be on. A first-drive caption with selection on is now tolerated. Loosening alone could let a build that enables selection from the start pass unnoticed. To prevent that, I also record whether any first-drive snapshot had selection off, and I assert that this happened. The existing sawSecondDrive assertion and the finished-state checks stay as they are. A scanner-driven test elsewhere that called ShowTotalSize probably needs to build its size report another way. It could use SizeText on the list's measured total.